Several playback source files each hard-code the same magic numbers: effect codes for Shift and 3D, the 50–99 message-page range, and the 25–49 measurement range. Some also keep their own copy of a message-page check. These should come from one shared definition, so the files cannot drift apart and the code reads by meaning.

In this file, kShift and kEffect3D are literal 2 and 11. BuildInfoPage decides messagePage with an inline test that CurFileType is from 50 to 99 inclusive. The file that loads info items has the same constants plus a private IsMessagePage with that exact range. It also spells out measurement pages as 25 to 49 and the environment page as 100. Another file keeps kEffect3D as 11, and a push-effect direction is also 11, which is easy to confuse with it. I want the effects header's EffectType to be the one source of truth. I'll also use a shared IsMessagePage instead of per-file copies.

I am keeping the local uint8_t constants but deriving them with static_cast, because the surrounding code compares raw bytes. Converting every comparison to the enum would make this change much larger. The shared IsMessagePage has to be visible wherever the local copies are deleted. It must keep the inclusive 50–99 bounds so that 49 and 100 still fall outside. A test should check those edges, and that Shift and Effect3D keep their byte values 2 and 11.